The time column of the data list goes wrong on a connection that stays open for weeks. Message time stamps are 32-bit milliseconds, so they pass 2^31 after about 24.9 days and wrap after about 49.7. Past those points, shown times jump or repeat. Times should stay correct for as long as the connection is open. A row that has not been updated should keep its own time, and a stamp slightly older than the latest should read as earlier, not later.

Right now `N2KCell` and `N183Cell` build the time cell from each message's raw 32-bit `timeStamp`. They pass it through `FormatTime` together with `m_timeReference`, which is set once from the first stamp and the wall clock. So the conversion happens every time a cell is painted, and the only input is the stamp. Once stamps pass 2^31 or wrap, a lone 32-bit value can no longer say how far it is from the reference. A row whose stamp dates from before a wrap would be re-read against a counter that has since moved on.

I'd rather fix the time at the moment a message arrives, in `OnEntryUpdated`. I'll keep one vector of milliseconds since 1970 per store, indexed by entry. Each slot is filled from `m_timeReference.Count(timeStamp)`, which probably follows the stamps forward across wraps. Cells then read the stored value, and a row that is not updated keeps the time it had. A new `TimeCell` helper serves both column sets. When a slot is missing or still holds the `kNoTime` sentinel, it falls back to `m_timeReference.At(timeStamp)`. A negative entry is skipped, and the vector grows on demand, padded with the sentinel. When `OnStoreCleared` finds a store's entries empty, that store's vector has to be cleared as well, or stale times would attach to new entries.

The test should step one row forward in 10-day jumps, plus a minute each time, out to 60 days, so it crosses both 2^31 and the wrap. After each step it checks the exact time shown, and checks that an untouched second row still reads 14:05:09:000. At the end, a stamp one millisecond before the latest must display as 14:11:08:999, an earlier time, not a whole wrap later.